Phase rotation for headroom is a single step today. It measures the all-pass choices for a take and applies the best one straight away. Callers that want to look at the choices, reuse the search, or learn which choice was picked have to run the whole thing again. The measuring and the applying should be usable on their own, with results that match the single call exactly. This matters because loudness preparation repeats this costly work on long takes.

At the moment rotatePhaseForHeadroom weighs a few all-pass sections over the take's loudest stretches. If a choice wins at least 1 dB of peak headroom, it runs that choice over every plane and returns the headroom won. A silent buffer gets 0 and is left untouched. The search and the decision live in one call, so a caller has no way to keep the measured candidates or to learn which one was applied. I want to split the function into two parts. The first is searchPhaseRotation, which fills a PhaseSearch with a usable flag, a PhaseCandidate for each choice (frequency, section count, gain, delay), and the best gain. The second is applyPhaseRotation, which takes that search together with wantDb and an optional int32 index pointer. The index is -1 when nothing is applied. Adding a flag to the existing function would not let the search be reused, which is why I am splitting it instead.

The header needs <cstdint> for the index type. A silent buffer should give a search with usable left false. The key test is that search-then-apply gives the same result as rotatePhaseForHeadroom, both in the samples and in the headroom returned. It should also check that a sine and a silent buffer still come back untouched, with index -1.